The benchmark only measures opening a database that holds the demo data and the filled table. It never measures opening a database that also carries a large amount of unrelated data. We want a case for that, selectable by name on the command line. It should run only when asked for, because it first has to write that bulk. It should be judged against the plain open time, so that open cost that grows with unrelated file size shows up.

Right now the header's BenchCase enum ends at QuickCheck. kAllCases lists seven cases, and BenchOptions defaults to running all of them. Each round of Open makes a fresh demo database, fills the table untimed, then times timeOpen. I want an OpenPadded case that reuses that path but opens one shared database also holding kPaddingBytes in an unrelated table. Writing the padding costs real time, so it should be built once per run, before the first round, and kept across rounds and sizes, not rebuilt per round. It also shouldn't run by default. The enum, kAllCases (growing to eight), kNames and the documented name list all have to take "open-padded".

I could keep the default as "all cases" and filter OpenPadded out at the option struct. A declared defaultCases() keeps that rule in one place next to kAllCases. The verdicts then get an open-padded-to-open ratio, capped at 2, for each size where the case ran. A test should pin that the default cases leave out OpenPadded, that "open-padded" round-trips through caseNamed and nameOf, and that the verdict appears only when the case is measured.